The QR-code and certificate tabs of the login dialog are only placeholders today: each shows a bare label ("扫码登录", "证书登录") and nothing can be done on it. Users who log in by scanning with their phone, or with a USB key certificate, have no way to do so, and errors for those login types land on the account page. I want both tabs to work end to end. The QR tab shows a code a phone can scan and follows the scan and the confirmation into the work area. The certificate tab reads the key, asks for the PIN and logs in. Each tab shows its own tips, and nothing keeps running after the dialog goes away.

Right now buildUi creates qrPage_ and certPage_ as plain QLabels held as QWidget*, hides them with the credential pages, and the tab widget carries them as dead tabs. There is a qrHeartbeatTimer_ on a 2000 ms interval that nothing meaningful drives. handleQrcodeResult and handleCertificateResult are explicitly parked "until their flows take them over". page(type) sends QR and certificate tips to the account page, because those placeholder pages have no tip line. So the dialog can accept results for these kinds, but it cannot start either login.

For the QR side I want a real LoginQrcodePage that owns its flow, with the dialog only wiring it up in addLoginPageQrcode. The flow should not start at construction, because that would poll the server for every user who never touches the tab. Instead, onLoginTabChanged calls startQrcodeOnce the first time the tab is selected. The heartbeat timer goes away from the dialog since the flow will own its own polling. handleQrcodeResult then splits the work: intermediate steps go to the flow, and only the actual QR login answer (74) goes through the result rules. setQrcodeTip puts tips on the QR page itself, which means updating the comment on page() so it no longer claims the account page shows them.

The certificate tab is harder because reading a USB key can block, so it cannot run on the GUI thread. I'll run the reading on the global thread pool and bring its outcome back to the GUI thread through applyCertificateStep. The worker can outlive a cancel, so the CertificateLogin state is held in a std::shared_ptr that the worker shares, rather than owned by the dialog alone. A plain cancellation flag would not be enough: a reading that was cancelled and then restarted could deliver its late outcome to the new one. Giving each reading a number (certReading_) that a cancel moves forward lets applyCertificateStep drop anything stale. certReadingRuns_ keeps a second click from starting a parallel reading. certAwaitingResult_ marks that a 4101 login is in flight, so that a refusal moves on to the next certificate instead of ending the attempt. The PIN dialog becomes a named child, "CertificatePinDialog", and the header comment and children list need to reflect the new pages.

Edge cases are mostly about lifetime. If the dialog is hidden mid-reading or while awaiting an answer, the reading, the PIN dialog and the awaited result must all end. That is why I'm overriding showEvent and hideEvent, and why stopCertificateLogin and stopQrcodeFlow exist as single places that empty the page. Hiding also needs to stop the QR flow, and I have to think about what showing again does. Probably the QR tab restarts only when it is selected, not on every show. A late server reply after the stop must not flip state either; the awaiting flag covers the certificate side, and the flow presumably ignores steps once stopped, which I still need to check in the flow class.

Alongside the header, the .cpp includes the new page headers and qrloginflow.h. buildUi calls the two add functions instead of creating labels. The new split files, clientlogindialogqrcode.cpp and clientlogindialogcertificate.cpp, carry the bodies. The QR page's showTip gives informational tips their own rendering over the faded code.

Tests should pin down several things. The QR flow must not start before the tab is first selected, and must start exactly once. A stale certificate outcome after a cancel has to be dropped. A refusal while awaiting has to move on to the next certificate. Hiding the dialog has to stop both flows and close the PIN dialog. Tips should appear on the QR and certificate pages rather than the account page. The demo scene that clicks "扫码登录", waits for 0x010e and reads the screen back with zbarimg gives an end-to-end check that the code is actually scannable and that scan and confirm lead to the work area.